The web mode can only serve one phone driving one device today: --host takes a single address, and a feeder started beside the sender is started for device 1 alone. I want a way to let several phones play at once, each steering its own device, by asking for `--players N`. With the default host each player should go to its own loopback address. Otherwise `--host` should accept a comma-separated list with one address per player. Bad combinations should be refused at parse time with a clear one-line reason, not show up later as confusing network behaviour.

Right now ParseSenderOptions fills in one `options.host` and nothing else says how many devices a web session drives. The forwarder holds one sender and one feeder, and SendWeb starts a feeder only for device 1 on `options.host`. The cause of the limit is simply that the options carry no notion of more than one player. So I need a `players` count in SenderOptions, defaulting to 1, with an upper bound kMaxPlayers kept in the header beside the other constants. I also need a single way to turn (options, player) into the address that player's datagrams go to.

I'll reuse `--host` as a comma-separated list rather than add a second host flag, since the address is the same concept. The mapping goes in a `PlayerHost` function next to the parser, because both SendWeb (opening a sender and starting a feeder per player) and WebForwarder (labelling each player) need the same answer. Player `i` gets the i-th list item. When there is one host and more than one player, it gets `127.0.0.<player>`, so each device has its own loopback address. PlayerHost walks commas and stops at the last item if the list runs short, but validation makes sure that never happens.

Validation is where most of the edge cases sit. I'll count list items with a small helper that returns 0 for an empty string, a leading or trailing comma, or two commas in a row, and I'll reject that case. A list only makes sense in web mode, so more than one host without `--web` is an error. A list must have exactly as many entries as `--players`. One host with several players is allowed only if it is the default send host, since PlayerHost would send every phone to a loopback address instead of a single non-default address. `--players` goes through ParseNumber with a range of 1 to kMaxPlayers, and I'll also reject non-integers such as 2.5. I'll mark it web-only and serving-only, like `--start-feeder`, so the existing checks probably refuse it outside web serving. I should confirm that those checks still cover it.

Beyond this file, the header needs the new field, the constant and the PlayerHost declaration. The `startFeeder` comment should change to "each player's device". SendWeb must open a sender per extra player and start one feeder per player with device number `player`, cleaning up on any failure. The forwarder's events need a player index. The detached output's status may now span several lines, so clearing it has to move the cursor back over all of them.

Tests should check that PlayerHost gives 127.0.0.1 through 127.0.0.N for the default host with N players, and the i-th list entry otherwise. They should check that a single player with the default host stays on the default. On the error side, tests should cover each rejection: an empty or malformed list, a list without `--web`, a count mismatch, a non-default single host with several players, and `--players` values of 0, above 16, or fractional. A test should also show that `--players 1` with any single host still parses as before.